The check that links from a broadcaster's files never reach the browser as options, local files or scripts now lives in two places. One copy needs a real Chromium and a running station. The $BROWSER hand-off test covers fewer links and only looks for two FAIL lines by substring. I want one complete check, in the hand-off test, that runs without a real browser.

The RealBrowser test `IsNeverGivenAHostileLink` feeds six links to `CActivityLog::OpenSiteLoggedIn`. It spins up to 5000 ms waiting for Chromium processes or a marker file, then checks that each log line starts with the FAIL prefix. The links are rejected before any browser is involved, so a real Chromium adds only slowness and a dependency on `g_station`. Meanwhile `HostileLinksNeverReachTheBrowser` in the hand-off test tries five links and searches the whole log for two exact messages. I'll fold the real-browser links into the hand-off test and drop the RealBrowser copy. I won't keep both, because they would drift apart.

The hand-off test will take the union of both link sets. That includes the command-prefix options that touch a `made` file under `dir_`, the own-host URLs with trailing options, and the leading-dash host. It compares `LogTail(before)` for an exact match against one full "FAIL to open in the browser \"…\": not a web address." line per link, in order. That pins both the count and the wording. Afterwards it still expects `Opened(2)` to hold only the one good address, and that `made` does not exist. `LogLength`/`LogTail` probably come from the shared `servicetesting.h`, which makes the local `ReadLines` helper unnecessary. I still need to confirm that helper covers them.